The server-search wizard blocks stray input during a lookup with its own filter, duplicating the main window's wait handling. A click elsewhere in the window can still shift focus mid-search. Both should behave the same: during a wait, only stop, Escape or close get through.

Right now the wizard installs itself as an application event filter while the search runs and removes it afterwards. During the search it stops on Escape in its own window, lets mouse events on FCancelButton through, and swallows other widget input. It lets window-level events pass, and Qt then hands them to the widget. The main window already has a guard with the same job, so I'll have the wizard build one for FCancelButton that calls Stop(), and have OnWaiting go through its ProcessEvents. That lets me drop the private filter and its install and remove calls.

A guard shared between the main window and a dialog belongs with the dialogs, so I'll move its header and update the main window's include. Letting window-level presses pass is why focus can still move. So the guard should now drop a press, double-click or release on a window unless it lands on the enabled stop button.

A test should check that, during a search, clicking another field doesn't take focus, that a click on the stop button or Escape stops the search, and that no input queued during the search acts afterwards.